When a user asks for help, the shell opens the guide copy under C:\WINDOWS\Quillomar.htm as whatever sits there. If that copy is missing, or older than the guide installed with the program, they get nothing or an outdated guide. Opening help should first put the installed guide in place when the copy is missing or older. A copy edited since, and any other document, should be left untouched and opened as is.

The shell's OpenDocument hands a DOS path over to the desktop's file handler. Today it does that for the help guide the same way as for any other document, so the guide's freshness depends on whatever was placed earlier. The help module already has a placement routine that never replaces what is there. So I need an update step that compares modification times. It replaces only a missing or strictly older copy and sets the copy's time to the installed guide's time, so the copy counts as current until the installed guide changes. A copy with the same time or a newer one (user edits) must stay. If no installed guide exists, the compiled-in one fills a gap only. A link or folder in the copy's place must never be written through.

The shell then needs the installed guide's path, which probably means a second constructor argument, and OpenDocument must recognise the guide's DOS path before opening. This test builds the shell with the installed path and removes the copy. It checks that OpenDocument writes the installed content to the copy and opens that real path. It also checks that another .htm is opened and that both opens reach the URL handler.